Every partial save or fragment removal on an AAC/MP4 file opens the source movie again, so its whole sample table is read for every write. When several cuts come from the same long file, that repeated parsing is wasted time. An opened MP4 movie should serve several writes in turn. Each new write must start from the time line as opened, and the output must be the same as from a fresh open. If the file on disk is no longer the one that was opened, or it is an ADTS stream, the movie must be opened anew.

Today `AACMovie::Open` calls `Close`, opens the demuxer through `AACSource::Open` and sets up one segment covering the whole time line. The controller builds a fresh `AACMovie` on the stack for each `SaveFilePart` and `RemoveFragments`, edits it with `DeleteSegment` and calls `WriteFlattened`. Nothing survives between calls, so the demuxer and its sample table are rebuilt every time. I want the controller to keep the movie and hand it back for another edit, which needs a way to make it whole again.

Resetting the time line is the easy part. I assign a single `Segment{0, kToEnd}` again and clear `m_bEditable`. The harder part is the read position. A fresh `PacketCopy` assumes the demuxer sits at the file's start. `SeekTo` only seeks for MP4, when `seg.from > 0` and the range lies well past the last read packet, and it ignores a failed `av_seek_frame`. After one write the demuxer is no longer at the file's start. A later write whose first kept range starts at 0 would never seek and would silently lose data. The same happens when the seek fails.

I could try seeking back to time 0. But the encoder delay and priming packets lie before time 0, and I would rather not depend on a backward seek reproducing them exactly. Instead the movie records that it has written once (`m_bWritten`, set when a `PacketCopy` is built), and each copy notes whether it starts at the file's start. `SeekTo` then returns a result. For the first range of a movie that has already written, it must actually seek, or the write is refused. The controller passes `fromStart` when the first kept range is at 0, as in `SaveFilePart` with `startMs <= 0`. It then goes straight to a fresh open, and it also falls back to one whenever `Rewind`, the edit or the write fails. I still need to check that `RemoveFragments` passes the right flag.

Reuse must also detect a changed source. I stat the path and keep device, inode, size and modification time in seconds and nanoseconds. A rewrite in place changes the size or the time, and a rename-replace changes the inode. The stamp is taken before the demuxer opens, so a file changed while it is being read does not match later. If stat fails, `Open` closes and fails. `Close` resets the stamp and `m_bWritten`. `Rewind` returns false when the movie is not open, is ADTS (read from its start for every write), or when the stamp no longer matches. This uses `st_mtim`, which is POSIX; that probably fits this platform layer but is worth a look.

The header comment also has to change. It now says a movie belongs to one call, but it will serve several writes. It is still not shared between threads. The controller gains `m_pMovie` and `CloseFile` to drop the movie when the file changes.

Tests should pin down several things. A second `SaveFilePart` with `startMs > 0` on a reused movie gives the same bytes as one from a fresh open. A reused movie asked to write a time line starting at 0 is refused by `WriteFlattened`, and the controller then still produces correct output. Touching or replacing the source makes `Rewind` false. ADTS input never rewinds. A failed open leaves `m_pMovie` empty.